Importing vCards has two problems. A quoted-printable value whose bytes don't fit its character set is decoded anyway, and the contact is stored with replacement characters. Nobody is told the text was damaged. The reader also rescans the whole accumulated line for every continuation line, so a very long folded line with no ':' gets slow out of proportion to its size. A card holding unreadable quoted-printable text should be reported as not imported rather than stored garbled. A value without a character set should be read the way the file's own text is. Long lines should cost time in proportion to their length.

Today `forEachLogicalLine` joins physical lines into logical ones, folding and soft breaks included. After each physical line it decides whether a soft break follows. For that it finds the first ':' in the whole accumulated `current` and searches everything before it for QUOTED-PRINTABLE. When a line has no colon, that search covers the entire string, and it runs again for every physical line appended. A logical line built from many pieces is therefore scanned quadratically. A hostile or broken file can exploit this with a long run of '='-ended or space-continued lines.

I'll keep what the scan has learned about the current logical line. That means how far it has looked (`scanned`), where the colon is once found, and whether QUOTED-PRINTABLE has been seen. Once the colon is known, no more scanning is needed. Until then, each call only looks at the part from `scanned` onward. The word can straddle the old and new parts, so the search starts up to the word's length minus one before `scanned`. A soft break chops the trailing '=' before appending, so `scanned` has to be clamped to the shortened size. Otherwise it could point past a character that is later replaced. All three fields reset whenever a new logical line starts. The soft-break rule itself stays the same: quoted-printable in the name part, and the line ends in '='. I also considered rescanning only the new piece without remembering the colon. That would still miss a word split across pieces, and it would not stop once the colon appears.

The decoding problem is in `parse`. An empty charset or "UTF-8" goes through `QString::fromUtf8`, which never fails; bad bytes become U+FFFD silently. Every other charset goes through `decodeText`, but its `ok` result is thrown away. I want an explicit UTF-8 charset to use a strict stateless `QStringDecoder` and check `hasError()`. A value with no charset should go through `decodeText`, like the file's own text: UTF-8, else Windows-1252. Falling back to Windows-1252 there is better than assuming UTF-8, because older phones often wrote QP without a charset. Declared UTF-8 stays strict, since the file said so. Whatever `ok` comes back as sets a new `undecodable` mark on the `Property`.

In `readVCards`, any undecodable property in an open card marks the whole card. At END, the card is handed on as an empty row instead of being turned into a contact. I don't want a partial contact with one field dropped, because the user would not know which field was dropped. The mark resets at BEGIN. The property still goes into `card`, but that no longer matters for a marked card. The sink probably counts an empty row as a failed record; I need to check that the count and message read sensibly for this case. A card that never reaches END keeps its existing handling.

The CSV side is getting a per-record decoder and a Windows-1252 line report at the same time. The vCard side's meaning of "no charset" should match the CSV reading. I should check that `decodeText` on these small byte runs really does the UTF-8-then-Windows-1252 fallback and sets `ok` only as intended.

Tests should pin down several cases. Valid UTF-8 QP imports unchanged. A QP value labelled UTF-8 with invalid bytes makes its card fail while neighbouring cards still import. A QP value with no charset and Windows-1252 bytes decodes to the right accented characters. A soft-broken QP value whose parameter word would straddle a soft break still joins correctly. A very long colon-less line of many continuations finishes promptly.